The print options let the user choose a page range ("PaginaDa" to "PaginaA"), but printing ignores it: when a document goes to the printer or to the automatic PDF, every page comes out. If someone asks for pages 2 to 3 of a four-page document, they should get only those two pages on paper or in the PDF. The document's count of produced pages should then report what actually reached the output. Zero means no limit on that end. The on-screen preview and the text-file routes should keep their current behaviour.

Today `iniziaPaginaGrafica` opens a page on the graphics back end whenever `retro_` exists. `scriviCampo` and `StampaImmagine` draw whenever `retro_` is set and `avviato_` is true, and `chiudiPaginaGrafica` always closes the page. Nothing consults the options' page range, so the printer and the PDF receive the whole document. `pagineProdotte_` goes up once per graphic page in `NuovaPagina` and once more in `FineStampa`, whatever the range says.

I want to filter at the source, page by page, rather than post-process the PDF or teach each back end about ranges. When a page starts I decide whether it falls in the range, and I keep that answer in a new flag that stays true until the page closes. A small helper makes the decision. It applies only when `PercorsoEffettivo()` is the printer route or the automatic PDF route, and it returns true when `ogOpzSta` is missing. It reads "PaginaDa" and "PaginaA" as numbers and treats a value of zero or less as no bound on that side. The drawing calls in `scriviCampo` and the image path then also check the flag. `chiudiPaginaGrafica` returns early and skips `FinePagina` for a page that was never opened, and it clears the flag otherwise. The log entries made through `registra` still happen for every page, so the document's layout record stays complete. Only the output is trimmed.

Counting needs care. In `NuovaPagina` the graphic branch should count the page only if it was actually opened. The test for that has to come before `chiudiPaginaGrafica`, because closing clears the flag. When there is no `retro_` at all, I keep counting as before. The text-file routes never pass through the graphics path, so I give their branch an increment of its own. `FineStampa` likewise counts the last page only if it is open. I also drop the 32767 cap on `numPag_`. The range comparison works on page numbers, and a cap would probably make pages past that limit all compare equal, so every page should get its real number.

Edge cases: the video route is never filtered, so the preview handoff in `chiudiPaginaGrafica` still runs for every page there. A range that starts after the last page leaves nothing sent through `IniziaPagina`, and `Fine` is still called on the back end, which may deserve a check against the PDF writer. Text written while a page is skipped is simply discarded. The vertical position still advances, so later pages keep their layout. The header comment on `PagineProdotte` should say that on the printer and the PDF it counts only the pages in the range.

A test should drive the automatic PDF through the printer route with a range of 2 to 3. It should write four pages, each with some text, then check that the resulting PDF has exactly two pages and that `PagineProdotte()` returns 2. That covers the page gating and the counting together.